Large equities statements, such as an IBKR report with tens of thousands of trades, use far more memory than they should. Each trade stores its own copy of the instrument's name, symbol, ISIN and narration, and every figure takes twice the bytes its digits need. The trade rows are also held twice while statements are merged. The aim is to cut this per-trade cost without changing the JSON output at all: every text and figure, including its digits, scale and sign, must still be written exactly as it stands.

Today EquityTransaction keeps orderId, tradeId, companyName, symbol, isin and narration as separate optional strings, and keeps its six figures as Decimal. Decimal holds a 96-bit mantissa in a 128-bit word aligned to 16 bytes, so each figure takes 32 bytes, and much of that is padding. I plan two small types. The first packs a figure into three 32-bit words plus a scale byte and a sign flag, for 16 bytes in all. The second shares one immutable string behind a shared_ptr, with null standing for absent. I am not shrinking Decimal itself, because that would affect arithmetic everywhere. Instead, write_fields unpacks the values back to optional Decimals and string_views, so the output does not change. In the IBKR reader, report_symbol builds each shared text once per symbol. merge_by_instrument moves a row vector over whole when the target is empty, and spent rows are erased as each symbol is processed.

The packing round trip is where bugs could hide. Dropping a word, truncating the scale, or losing the sign of a zero-magnitude value would corrupt numbers without any error. So one test should round-trip values that touch each 32-bit word, the full 96-bit maximum, the largest scale, and both signs, and compare mantissa, scale and sign one by one. A second test should write two transactions that share one name. It should check that both show the text, that the rate and units (a negative one) come out right, and that unset isin and tradeValue stay absent.